Cameras are moving to decoding pictures only when a photo needs one, keeping the compressed stream in memory instead. Our camera metrics still count only decoded pictures and stamp the last-picture time from that count. Once decoding is on demand, an idle but healthy camera will look stalled. Monitoring needs three things: pictures received per camera, counted separately from pictures decoded; how many compressed bytes each camera currently holds for photos; and how long an on-demand decode and conversion takes. Existing callers that report a single count must keep working.

Today `CameraPictures(index, decoded)` takes one number from the worker: its count of pictures since the stream came up. It compares that with `last_count`. If the new count is lower, it is a new stream and the whole count is added; otherwise only the difference is added. A positive growth increments the per-camera pictures counter and sets the last-picture gauge to the current Unix time. That works only while every received picture is also decoded. With the sources now holding packets in a ring and decoding on demand, decoded stays near zero while the stream is perfectly alive. Liveness would then read as broken.

I'll pass two counts, `received` and `decoded`, and keep a separate last value for each in the `Camera` struct. `last_count` keeps tracking received, and `last_decoded` is new. The reset-or-difference rule now appears twice, so I'll pull it into a small `Growth` helper instead of duplicating the ternary. Decoded growth bumps the existing pictures counter. Received growth bumps a new received counter, and only that drives the last-picture timestamp, because arrival, not decoding, is what proves the camera is up. I could reuse the pictures counter to mean "received", but that would silently change what an existing series means. A new series is cleaner.

`decoded` defaults to -1, which means "everything received was decoded". Callers that still decode continuously, or that pass a single count, then update both counters the same way. A negative `received` is rejected, as a negative count was before. The two counts detect resets independently, so a decoded count that drops on its own is treated as a new stream for that counter only. That matches the rule the header states.

Other pieces are needed alongside. One is a per-camera gauge for the ring's compressed bytes, set through `SetCameraRingBytes` with the same index bounds check; Prometheus gauges are probably fine to set without our mutex, but that is worth confirming. Another is a histogram of photo decode time with fine buckets from 0.005 to 1 second, observed inline from the header. The header's comment needs updating, and callers in the capture code must start passing both counts and the ring size.

Tests should check several things. A single-argument call still raises both counters and the timestamp. A call with `decoded` below `received` raises each counter by its own growth. A drop in `received` adds the full new count. The timestamp is unchanged when received does not grow, even if decoded does. Out-of-range indexes are ignored for both the counts and the ring gauge. Finally, the new series should appear in the exposition with a label per camera.